The bench that compares our engine with SQLite task by task charges our side with work SQLite never does. Since every run now records itself, saving the tables it touches before their first write and adding a line of history, that cost lands inside the processor time of each task and skews the "ratio task<N>" figure against us. The ratio should compare only the task's own work. The recording cost should still be visible, printed on its own line per task, so it stays measured and is not simply hidden.

Right now RunAtScale takes processor time around form.Button1Click() and uses that whole span as "ours" in both the per-task line and the ratio. Button1Click wraps the task in a TRunRecorder, which saves tables before their first writes and calls Finish for the history, so all of that is counted as our cost. SQLite's side has no such step, so the comparison is not like for like.

I could time the task alone by calling Run() directly and skipping the recorder. But that would measure a path real users never take. The ratio would also stop showing how the normal button press behaves. Instead I keep timing the whole press and subtract a figure the form reports afterwards. The recorder adds up its own processor time in the constructor and in Finish, and TRunBackup adds up its time in OnChange. The check for tables already saved, and the early returns, stay outside that counted span, so only real saving is counted. The form resets its total to zero at the start of each press. That way, when there is no base directory and Run() is called without a recorder, the figure is zero and not left over from an earlier press.

Both figures are process processor time, so the subtraction is consistent. Wall-clock time stays whole, because there is nothing to subtract from it. A test should check two things. First, the recording figure is zero after a press with no base directory. Second, it grows when a run writes to a table that has not been saved yet, and it never exceeds the whole span that was measured.